SetAlertBreakDue passes a yes/no state as an int, and the test fakes record it with -1 meaning "never set". The interface should carry a real boolean. The tests should still tell "not set" apart from "set to false", so the flag's intent stays clear.

Today the interface's SetAlertBreakDue takes an int. The recording fakes store it in an int that starts at -1 as a "never called" marker, and tests compare against 0 and 1. Since the value is only ever due or not due, I am changing the signature to bool. The fakes in the notification-icon, engine and simulation tests must change with it. In the notification-icon test, alertBreakDue is compared to 0, and that check also rules out "never called". If I turned the field into a plain bool defaulting to false, the check could no longer tell a missing call from an explicit false.

So in the recording fakes I use std::optional<bool>, which is empty until set, and the assertions compare against std::optional<bool>(false) or true. Comparing with a bare false might otherwise be ambiguous or read oddly. The Notification snapshot's breakDue becomes optional too. The simulation host has no need for the "unset" state, since OnReminder only checks whether the flag is set, so a bool defaulting to false is enough there. The welcome-after-failed-add test should still require that SetAlertBreakDue(false) was really called.